The whole-read benchmark times only the plain simulated passport. It never exercises the chips that make reads go wrong. One such chip has a 42 KB face image read past 32 KB with B1, counts file bytes in Le, and answers a read past a file's end with 6C xx. Another pads its files with fill bytes and is read with a host-forced read size of 256. I want the in-process benchmark to cover these cases too, so their APDU counts and timings are visible. When a read fails, the benchmark should report why and after how many APDUs, not only "read failed".

Today `BM_WholeReadInProcess` builds a fresh `SimulatedChip::passport()` on every iteration and counts APDUs and bytes through a scripted tag over it. `readOnce` returns a bool that is true only when the completion handler got a model and no error. A failure is collapsed to `state.SkipWithError("read failed")`, and the loop keeps going. The error's message is thrown away, so a failing case says nothing about where it went wrong.

The simulated chip now has knobs that model harder cards: `exactLengthPastEnd`, `oddReadLeCountsFileBytes`, and `fillAfterObject` with `fillByte`. `oversizedAnswer` also appears, probably already there. `ChipFiles` can build a DG2 around a JPEG of a given size. The reader also takes a `dataAmountToReadOverride`. None of this is benchmarked. I want the in-process benchmark parameterised by chip kind rather than adding separate benchmark functions. A small enum registered with `ArgName("chip")` and one `Arg` per kind keeps the counters and setup code shared, and the result names stay readable. A `benchChip(kind)` helper builds the chip for each iteration. For the long-file case it replaces file 0x0102 with a DG2 holding a 42000-byte JPEG, which goes past 32 KB and so needs B1. It also turns on Le counting file bytes and 6C xx past the end. For the fill case it sets 64 fill bytes of 0x00 and lets the chip send oversized answers, so the host's 256-byte read size actually gets long answers back.

The read size has to reach the reader, so `readOnce` gains an optional read size and assigns it to `dataAmountToReadOverride` before starting. Only the fill case passes 256. The others pass nothing, which should leave the reader's default behaviour alone. That is probably how the override works when unset, but the field's semantics still need a look.

For the failure reporting I am changing `readOnce` to return an optional string: empty on success, otherwise the error's `message()`, or "no model" when neither a model nor an error arrived. It starts as "no outcome", so a handler that never fires still counts as a failure rather than a silent pass. In process, the skip text then includes `counters.apdus` and that message. `SkipWithError` takes a C string, so I build the std::string first and pass `c_str()`. After skipping I break out of the loop, because repeating a broken read only adds noise and inflates the APDU count in the message. The counters after the loop divide by `state.iterations()`, which the library still reports after an error.

The PC/SC benchmark uses `readOnce` too, so its condition flips. A returned failure is now truthy, giving `!started || readOnce(...)`. I am leaving its message and its loop as they are, since that path has its own reason for failing (pcscd not running). Its read runs with the default size.

The benchmark is the test here. Each of the three in-process arguments should complete without the skip error, and apdus/read should show the extra traffic the awkward chips cause. If the reader mishandles 6C past the end, or over-reads into fill, the skip message should point at the error and the APDU count where it stopped. The file header comment also has to describe the two new chips.